Elapsed-time measurements follow the wall clock today. When someone sets the system clock or daylight-saving time changes, a measured interval jumps forward or backward even though no real time passed. The clock abstraction needs a monotonic reading that counts real elapsed time. That reading must also count time the machine spends suspended.

TClock currently offers two readings, and both come from the wall clock. Now() returns a local TDateTime, and MillisecondsSinceMidnightUtc() returns milliseconds since UTC midnight. Anything that subtracts two of these readings sees a clock set or a DST shift as elapsed time. I'm adding a pure virtual SteadyNanoseconds() to TClock that only moves forward at the pace of real time. TSystemClock implements it with clock_gettime. I'm choosing CLOCK_BOOTTIME over CLOCK_MONOTONIC or std::chrono::steady_clock because those probably stop during suspend, while the wall clock keeps counting. I want the result to match the wall clock across a suspend but ignore steps. The value is tv_sec times 1'000'000'000 plus tv_nsec, held in int64, which leaves plenty of headroom.

Because the method is pure virtual, every TClock subclass has to implement it. TFixedClock and TScriptedClock can just return 0. TFakeClock keeps a Steady counter that AdvanceSeconds moves forward. It also gets a StepWallClock that shifts Current and Utc but leaves Steady alone. A test should step the wall clock and check that measured elapsed time doesn't change.